The "壁紙設定" main window is only a bare shell today. It is a plain window with a two-tab control ("壁紙作成", "壁紙選択") and nothing behind the tabs. It has no menu bar for the active page. It does not remember its size and position or the pages' settings between runs. It does not react when the monitor layout changes or when the session ends.

I want the main window to host the real creation and selection pages and switch between them with the tabs. The menus and shortcuts should follow the active page. The window and both pages should load and save their settings from a settings file that can be overridden for tests. When the monitors change, the window should ask whether to reset the wallpaper image. Without that, the tool cannot be used as a real wallpaper editor.

At the moment TApp_TOOLWallpaper derives from ui::Window. It creates its own tab control in OnCreate, sets a font it owns itself (font_), and lays the tabs out in OnSize. The window opens at a fixed 800×600 default. The tabs are exposed through TabControl(). The tabs switch nothing, because there are no page objects. The new ui::Form already provides docking, font handling per DPI, hints, accelerators and menu routing through MenuTarget(). So the cleanest path is to rebase the window on Form, not to grow all of that again by hand in this class.

On Form, the window keeps the tab control (renamed PageControl1) and docks it Client. It gets two ui::Panel sheets that host the pages, and it owns the set and create pages through unique_ptr. The selection page is built right away in FormCreate. The creation page goes behind EnsureCreatePage, so it is probably built lazily on first use. MenuTarget returns the active page's form, so the menu bar and shortcuts follow whichever tab is chosen. OnNotify catches the tab change and calls PageControl1Change. OnResize and OnDpiChanged relayout the sheets, because the sheets sit over the tab's display area and are not plain dock children. Size comes from a 640×579 design size scaled to the DPI of the primary context. Bounds are saved under WALLPAPERSET_Bounds from the window placement's restored rectangle, shifted from work-area coordinates to monitor coordinates. Saving that rectangle lets a minimised or maximised window still record sensible bounds.

For settings I let callers set settingsFileName_. When it is empty, the file beside the program is used. Tests can then point the window at a temp file, and OpenSettings wraps the choice. OnDisplayChange asks kDisplayChangeQuestion, which is public so a test can match the prompt text. OnQueryEndSession returns a BOOL, so it can probably refuse or save before the session ends. A destroyed_ flag guards against running FormDestroy twice. postQuitOnDestroy lets tests keep their message loop alive. The destructor destroys the window first, so late messages still reach a live object.

Tests should cover several things. Creating the window yields two tabs. SelectPage switches ActivePage and the menu target exactly like a click does. The creation page exists once its tab has been chosen. Settings round-trip through a chosen file, including bounds for a maximised window. The display-change prompt is raised with that exact text. Closing the window does not post WM_QUIT when postQuitOnDestroy is false.